When a run cannot use a stored setting (a bad port), or cannot save its result, the command-line tools say nothing clear about it, and `run` still exits 0. The problem should appear as one line on standard error, with the project name in front under `schedule`. It should not collide with the terminal progress line, and `run` should exit non-zero. The window should show it too.

ConsoleObserver currently holds one output stream and a shared mutex, with no error stream. Print and PrintProjectLine write straight to out_, and nothing at the observer level speaks for a run-wide problem. I am adding an OnRunProblem hook to the base observer, called before OnRunFinished. The console observer needs an error stream for it, so I am adding a second constructor that takes err. I keep the old constructor and fall back to out_ when no error stream was given. In Service style the message gets the project name and a tab in front, the same as the other lines. I also set a hadProblem_ flag, so the run verb can return 1 even when the outcome is not Failed.

A companion thread draws a progress line on stderr when it is a terminal. Any line we print would run into it. So, under outputMutex_, every print first writes "\r\033[K" to stderr. This happens only when the verb turns it on with SetClearsProgressLine, using the same isatty check it passes to the companion. Schedule, the Qt observer and the recording test observer need the new hook too. A test should check that problems are recorded, and that the exit code is 1 when a problem is reported but the outcome is not Failed.